Re-opening a large project re-hashes the whole file to tell whether it changed. The content hash we use for this is our own small mixing loop, and it probably does not keep up with memory speed on big projects such as a whole region's file. We want a hash that is much faster on large inputs and keeps the same promises. The value must depend only on the bytes, whatever pieces they arrive in. It must tell apart texts that differ in one byte or only by trailing zeros. It must also behave correctly when a hash is copied or moved, which happens when a read's hash goes into a file's stamp.

Today Content_Hash keeps four 64-bit lanes and a 32-byte partial block in part_. Each full block is split into four words, and each lane is xored with its word, multiplied by a constant and folded with a shift. Value() pads the block already begun with zeros and mixes it in without changing the stored state. It then mixes in the length so that trailing zeros still count. The result is correct, but it is a homemade mix over a 32-byte block, one multiply chain per lane. Hashing a whole project this way is probably well below what the machine can do.

Widening the homemade loop or tuning its constants would give me a hash whose quality I would have to argue for myself, and it would still run as scalar code. I would rather use XXH3 from the xxHash library. It is well studied, its streaming API already handles pieces of any size, and on x86-64 the dispatch header picks the widest vector unit the machine has at the first call. To measure it, I want a benchmark that feeds 155 MB in 1 MB pieces. Because the reader hashes on a separate thread, the read benchmark should also report CPU time for every thread of the program.

The cost of this choice is the state. XXH3 keeps about 600 bytes of state laid out as the installed library has it. So the class holds a pointer to it, which stays null until the first non-empty Add, and a hash never fed costs nothing. That means copy and move can no longer be the defaults, and I must write all five special members. A copy allocates a state and uses XXH3_copyState only when the source has one. Copy-assigning from an empty source frees our state. A move steals the pointer and leaves the source null with zero bytes. Self-assignment returns early. For a hash that was never fed, Value() returns XXH3 of zero bytes, so an empty hash and one copied from an empty hash agree. If allocation fails, I throw bad_alloc.

The existing test only probes lengths around 32-byte blocks, with pieces under 70 bytes. XXH3 changes how it works at other points. Its short-input paths cover lengths 0–3, 4–8, 9–16, 17–128 and 129–240. Past that it works in 64-byte stripes, a 256-byte internal buffer and 1024-byte blocks. So the lengths should sit on both sides of each of those edges, up to 70000 bytes. The pieces should alternate between at most 70 bytes and at most 3000 bytes, so that some updates are smaller than the buffer and some are larger.

The trailing-zero check should become explicit. After the same bytes I append one zero, then enough zeros to reach the next stripe, then enough to reach the next buffer. Each must change the value. When len is a multiple of 64 or 256, the count is a full 64 or 256, which is still a valid case.

A second test should pin down copying. Split a 5000-byte text at 0, 1, 100, 300, 2500 and 5000. Make copy-built, copy-assigned (over a fed hash and over an empty one), move-built and move-assigned versions of the head's hash, then feed the original more bytes. Every copy must report the head's byte count, and after taking the rest it must equal the hash of the whole text. Split 0 covers copying a null state. Finally, assigning an empty hash, either a temporary or a const one, over a fed hash must leave zero bytes and the empty value. The build also has to find and link xxHash, which still needs a look.